Today plyconv always opens its interactive console with an empty first question. A user who already knows which PLY file to convert, for example from a file manager or the shell, has to type the name again. Starting it as `plyconv FILE.ply` or `plyconv --terminal FILE.ply` should answer that first question with the file, exactly as if the user had typed it.

The line editor in read_typed_line takes its keys from one of two places. Pending tab spaces come first, and after that wait_for_key. A line_input_source can replace the keyboard altogether, but that is batch behaviour and skips the echo. What I need is different: text that acts as keystrokes, is echoed, and ends with an Enter, for the next keyboard line only. So I will keep a typed_ahead buffer with a read index. It is consumed after pending_spaces and before wait_for_key, and it ends with '\r'. Keys the user presses in the meantime stay in the key queue and answer the line after. If the text is empty, nothing is typed ahead and anything still unread is dropped. console_reset must call it, and main must set it before the program thread starts.

Typing a name is not the same as passing it through. The editor refuses commas, treats a leading quote as a quoted field, handles control codes as editing keys or ignores them, and cuts input at line_input_max_bytes. For this I am adding line_input_typed_unchanged, probably so the caller that reads the file argument can refuse such names. Tests should check the order of typed-ahead text against queued keys, that it is used once only, and the answer for each refused case.